The student home header greets the user with a waving-hand emoji after their name. Today that emoji is rendered as text, so the first layout of the home screen has to load the colour emoji font and decode its glyph bitmap. That is a noticeable cost at a moment that should be quick. The login screen already shows the same wave without that cost. The header should look the same, with the wave right after the name at any width. Screen readers should still hear the full greeting.

Right now StudentHeader builds a single FitLabel from greeting(name), using the titleLarge font and colour, and adds it to the text column. That string includes the wave emoji, so the label's text layout pulls in the colour emoji font the first time the home screen is laid out. The comment I'm writing records that cost. The login screen avoids it by showing a picture of the glyph, so I'll use the same GlyphPicture here, loading emoji/wave.png from AppTheme::assetDir() at the font's pixel size.

I could tack the picture onto the label or paint it inside FitLabel, but a small horizontal layout is simpler. It holds the label, then the wave, then a stretch, with spacing equal to one space's advance so the gap reads like text. The label gets a Preferred/Fixed size policy, so it is only as wide as its text when there is room and the wave sits right after the name. When the header is narrow, FitLabel shrinks the text and the wave should stay visible. If the asset is missing, isValid() is false, and the label falls back to greeting(name) as before. Only when the picture is valid does the label read "Hi, " plus the name. In both cases the accessible name is set to greeting(name), so assistive tech gets the whole greeting.

The test should check both a short name at a wide width and a very long name at a narrow width. In each case the label text should be "Hi, " plus the name and the accessible name should be the greeting. The wave should be visible, start right after the label, stay inside the header, and be roughly vertically centred with the text. The test should be skipped when there is no asset folder.